Word-wrapped text breaks differently when a report is generated and when the page is drawn. The generator's line wrapping and the page player each split the text into paragraphs and lines their own way, so a line made at generation can be drawn as two, or break elsewhere. Generation and drawing should split and break text the same way, so every generated line is drawn as exactly one line.

Today the page player's Text routine splits paragraphs itself. It breaks at CR, LF or CR LF, adds no empty paragraph after a closing break, and passes wrapped paragraphs to BreakLines. The writer's WrapLines has its own loop. It splits only on '\n', trims trailing blanks and '\r', and decides breaks with its own running width and BreakAt logic. So a lone CR and where lines break can differ between the two paths.

I'll move the player's paragraph loop into a shared SplitParagraphs in the line-break file. It returns (offset, length) pairs, clears Out first, and an empty text still yields one empty paragraph. Both paths will call it. WrapLines then builds TBreakChar entries per paragraph: the width, whether the character is a blank, and whether it is double-byte. It keeps byte offsets plus one past the end so it can cut substrings from BreakLines' output. I prefer this to patching WrapLines' rule, because two copies would drift apart again. A test should generate lines at several widths for mixed Chinese and Latin text containing a CR LF, play the page with ptaWordWrap, and check the runs match line for line.